Thumbnail lists decode file pictures one at a time per list, so a folder holding a few slow or hostile metafiles stalls every other picture behind them: ordinary JPEG, GIF and PNG thumbnails in view stay as placeholders until the metafile ahead finishes. A decode that is no longer wanted, because its item is gone or the list is cleared or destroyed, keeps running to the end and only has its result thrown away. I want several pictures decoded at once, ordinary pictures still shown while metafiles are stuck, and unwanted decodes actually stopping, without using the toolkit's shared global thread pool.

Today each TThumbnailList holds a single job_ and a shared channel_. Thumb asks for an item's thumbnail, starts a decode when none runs, and AwaitJob waits for that one job within the paint's remaining time. DecodeNextInView picks the first item in view without a thumbnail. CancelJob sets the job's cancelled flag and drops the result. TChannel exists so that a worker outliving its list finds a null list pointer and hands its result to no one. The decoder, though, is a plain function of file and box. It cannot see that flag, so a cancelled decode runs to completion. Judging by the tests, the work runs on QThreadPool's global instance.

The root problem is serialisation. A metafile can take a long time to draw, and while it runs nothing else in the list is decoded. Running more decodes at once helps only if metafiles cannot fill every slot. Otherwise a screen of eight metafiles just blocks more threads. So I give decodes a dedicated set of picture threads, from PictureThreads, and count the running metafile jobs. CanStart lets a metafile start only while at least one thread stays free for other pictures. I recognise metafiles by their .wmf or .emf extension, which is cheap and happens before any file access. Sniffing the content would mean reading the file on the window's thread.

The single job_ becomes a vector jobs_ of shared TJob. TJob no longer carries its own mutex, condition variable and file and box copies. It holds the PictureThreads task, whether it is a metafile, and its result fields. The work writes those fields before it ends and the window thread reads them after. Decoding() becomes non-empty jobs_, and DecodesRunning() exposes the count for tests. Thumb now looks up the item's own job with JobFor, starts one only when CanStart allows, and waits on that specific job. DecodeNextInView fills free threads with items in view. A job for an item that has scrolled out of view gives way when items in view are waiting. Drop stops a job and discards its result. CancelJobs drops them all on Clear and in the destructor. TChannel can go, because stopping and the task's own lifetime replace it. I still need to check that a task finishing after the list is destroyed cannot reach the list.

Stopping needs the decoder's cooperation. Instead of changing the TThumbnailDecoder signature, a decoder checks PictureDecoder::Stopped() on its picture thread. The header comment should say so. Several decodes at once also raises memory concerns. kPictureBudget now bounds all pictures decoding together, and a decode that cannot get memory within kBudgetWaitMs raises EPictureDeferred. That exception must not be recorded as the file's failure, because it may succeed later. So the job marks itself deferred and is tried again rather than shown by caption alone. A stopped decode also surfaces as deferred, and its result is simply dropped. LoadThumbnailImage's comment should mention the program-wide budget.

Edge cases include a rename or delete of an item mid-decode, where CancelJobFor must drop just that job. There is also clearing while metafiles are blocked, and destroying the list quickly with decodes still running, as the hostile-metafile test checks. Existing tests that waited on the global pool should wait on PictureThreads::Thumbnails() instead.

A new test should use a decoder that blocks on .wmf names until released or stopped. It fills a view with eight metafiles and three ordinary pictures, then asserts that the ordinary ones appear without long event-loop pauses and show the right colour. It also asserts that DecodesRunning equals the thread count minus one while metafiles hold their threads, that concurrency went above one, that nothing ran on the global pool, and that clearing the list makes the blocked metafile decodes see Stopped.